During a long file copy, the caller only gets a bare "still working" signal that it uses to keep its window painted. It cannot tell how far along the copy is, so it has no way to show real progress on a large file. The progress callback should also pass the bytes copied so far and the file's total size. This should work on both the POSIX and Windows copy paths.

In the POSIX copy, CopyData first loops on copy_file_range in chunks of 8 MiB. If that call can't be used for this pair of files, it falls back to a read/write loop through a static 64 KiB buffer. Both loops call progress() with no arguments after each step. The callback type in the header is a std::function<void()>, so nothing about the amount copied ever reaches the caller. I'll change CopyProgress to take the copied byte count and the file size, both std::uint64_t. CopyData gets the size as a parameter: CopyFileReplace already has the source's stat, so it passes src.st_size, and CopyData doesn't need to stat again. One running counter is shared by both loops. That matters when copy_file_range has moved some bytes before it hands over to the fallback, because the count must not restart at zero.

Changing the signature means every caller and every implementation has to follow. The Windows CopyFileEx callback can pass its own copied and total values, CopyInPieces needs to look up the size itself, and Frm1::Move's lambda should take and ignore the two arguments. The size comes from stat at open time, so if the file grows while it is being copied, copied can end up larger than size. Callers shouldn't assume copied never exceeds size. A test should check that the reported counts only ever increase and that the last one equals the source's size on both the copy_file_range path and the fallback path.